When a server starts listening on a pipe name it opens that name's lock file and takes the lock, but two things can get in its way. Another user can start a server on the same name first and hold the lock, so the service, running as root, can never claim its own names. Also, if something other than a regular file, such as a FIFO, sits where the lock file belongs, Listen can hang. Root should take over a name held by another user, and nobody should hang or accept a non-regular lock file.

OpenLockFile currently tries up to five times to open the lock file read-only with O_NOFOLLOW. Any successful open is returned without checking, and any error other than ENOENT is returned as is. Otherwise it creates the file with O_CREAT|O_EXCL and retries on EEXIST. If a FIFO sits in that spot, the read-only open blocks until a writer turns up, and a check afterwards would come too late. If another user's server created the lock and holds flock on it, root's Listen just sees the name as taken. A symlink there fails with ELOOP, which root cannot get past either.

I'll add O_NONBLOCK to the first open so a FIFO can't stall it, then fstat the descriptor. A regular file is kept by a non-root caller whoever owns it, so ordinary users still share names as before. Root keeps it only if it is regular and owned by uid 0. Anything else gets closed. A non-root caller then fails with EACCES. Root unlinks the entry, which also covers the ELOOP case, and falls through to the exclusive create. If another process races in between, EEXIST sends root around the five-attempt loop again. Once root holds its own fresh lock, Listen's existing logic treats whatever socket is left under the name as stale, so the squatter loses new clients. The comment there should say so.

One test should have a forked process drop to uid 65534 and listen on the name. Root's Listen then has to succeed, and a new client has to reach root's server with peer uid 0. Another test puts a FIFO in the lock's place and expects Listen to return at once: Success under root, AccessDenied otherwise. That second result depends on EACCES mapping to AccessDenied through FromErrno, which I still need to check.